The source formatting is inconsistent. Lines wrap earlier than the project's current column limit, trailing comments are padded into columns that churn with every edit, and short bodies and template aliases are split over extra lines. The code should follow a single formatter configuration so that future changes carry no whitespace noise.

In this header, the `AVMemoryPtr` alias puts its `template <typename T = uint8_t>` on a line of its own, above the `using` line. The rest of the project shows the same pattern of early breaks. `PipeReader::Open` is wrapped, a `Convert` overload is split, and trailing comments in `PlaybackState` and the codec-thread test table are space-aligned into columns. The cause is probably a formatter configuration that no longer matches the wanted style: a wider column limit, comment alignment turned off, empty bodies written as `{}`, and template declarations kept on one line.

I am changing layout only. The alias still takes a default `uint8_t`, and it still uses `ffhandles::AvFreeDeleter`. The right approach is to reformat every affected file in one pass rather than fix them by hand. Other files probably need the same pass, and each one should be checked. No behaviour changes, so the test to rely on is that the build and the existing test suite pass unchanged.